When the animation list is restored, for example after undo or reloading a saved state, the animation list panel and the key panel's object-animation combo keep showing stale names. Their selections can also point past the end of the list. Both should mirror the restored animations and keep a valid selection.

Right now nothing rebuilds `lstAnimations` in `AnimationListPanel` or `cmbObjAnims` in `KeyPanel` once `ws.animations.animations` is replaced wholesale. `animationsLoaded` handles the file-load case, but a restore can leave the panels out of step. I'll add a separate handler for the restore. It clears both lists and refills them from the animation entries' names, so the two views list the same items in the same order. Then it clamps `list.selected` and `keys.selectedAnimation`: an index at or past the count falls back to 0, or to -1 if the list is empty.

I'm not reusing `animationsLoaded` because it also moves to the first node object's keyframes, and that would throw away where the user was. Instead, if a valid list selection remains, I call `selectAnimation` so the dependent views refresh. A negative selection is left alone. The restore path still needs to call this handler, and it may need a hook like the others in `installAnimationEditorHooks`.

Tests should cover these cases:
- restoring fewer animations resets an out-of-range selection to 0;
- restoring an empty set gives -1 and empty lists;
- an in-range selection is preserved.